The portable lane header lacks several operations that the SSE2 form is gaining for the ladder filter's reworked coefficient updates. These are building vectors from separately computed per-lane values, less-or-equal and greater-or-equal comparisons, a per-lane NaN test, truncation of float and double lanes to int32, and conversion of int32 back to float. Builds and tests that use the portable form must keep compiling and must give the same answers as x86 lane for lane. That includes NaN and out-of-range values, where the conversion must return a defined result and not hit undefined behaviour.

Today the portable header gives F32x4 and F64x4 as plain four-element arrays. They have Load and Store, comparisons built on the shared Compare helper (Greater among them, returning M32x4 even for doubles), Select and Narrow. The SSE2 header is getting a set of new operations, and the ladder code is starting to call them. LaneMix, LaneBoost and the Ladder constructor now go through FromScalars, and the coefficient update code probably relies on the comparisons, NaN tests and conversions. Tests hold both forms in one program, so the portable form has to offer every name with the same meaning, or those tests and any non-SSE build stop compiling.

FromScalars exists in SSE2 so that the lanes are put together in registers instead of being reloaded right after being stored. For plain arrays that distinction means nothing, so the portable version can simply forward to Load. LessEqual, GreaterEqual and IsNaN fit the existing Compare pattern. IsNaN compares a lane with itself using x != x, which matches _mm_cmpunord. I keep M32x4 as the mask type for the double overloads, because the existing portable Greater on F64x4 already returns M32x4.

The conversions need the most care. A static_cast of a NaN or out-of-range float to int32_t is undefined in C++, while cvttps/cvttpd return INT32_MIN for those cases. I add one helper template that casts only when x > T(-2147483649.0) && x < T(2147483648.0) and otherwise returns INT32_MIN. NaN fails both comparisons and falls through to INT32_MIN. For float, the lower bound rounds to -2^31, so exactly -2^31f is excluded, but INT32_MIN is the correct answer for it anyway. For double, values between -2^31-1 and -2^31 still truncate to INT32_MIN without ever leaving range. TruncatedFloats turns that integer back into a float. FloatsOfInts converts int32 lanes to float, and I rely on static_cast rounding to nearest under the default mode. I also need to include <cstdint>.

A test should run both forms on the same inputs and require identical lanes. The inputs should cover NaN, ±infinity, 2^31, -2^31, -2^31-1 and fractional values just inside either bound for doubles, the largest float below 2^31, and negative fractions, which must truncate toward zero. It should also check that LessEqual and GreaterEqual are false for NaN lanes, and that FromScalars agrees with Load.